Several image tests fill a multi-plane image by looping over the planes and filling each one separately. The same three-line loop appears in many places, and it hides the plane index inside the capture list. I want a single call that fills every plane and passes the plane index to the value function. The values written, and the order they are produced in, must stay exactly as they are now.

Today each of these tests loops `for p < planes` and calls the per-plane `Fill(info, p, f(x, y))`, capturing `p` in the lambda. In `OnlyTheOutputsAskedForAreWritten` the function only needs `p` to compute `p + 1`. In `MatchesThePythonReference` the lambda is stateful: it reads `d[k++]` in sequence, and the comment "blanks included" says that blank planes consume values too. I will use one all-planes fill whose callback takes `(x, y, p)`. It has to visit the planes in order, outermost, and walk each plane the same way the single-plane fill does. Otherwise the reference data lands in the wrong pixels, or `k` stops at a different offset.

I am keeping the per-plane overload. The sky frame elsewhere still fills only plane 0 with a stateful random source, so it relies on that pixel order. The other suites that fill each plane separately (histogram, sky background, colour, DIB) switch to the same call. The strongest guard is the reference test. Its `ASSERT_EQ(d.size(), k + queries * (7 + 18))` checks that every plane, blank or not, consumed its values. Its query comparisons check that the order matches the Python side.